The writer tests, like several neighbouring test and source files, no longer match the project's automatic formatter. Running the formatter over the tree rewrites them, so unrelated edits arrive with noisy whitespace changes and any format check fails on these files. The wanted outcome is that this test file reads exactly as the formatter would produce it, with the same tests, values and expectations as before. Nothing about what the tests check or how they behave should change; only layout and line breaking should move.

The writer tests hand-wrap several long expressions in ways the formatter would not choose. In the per-company amount helper, the ternary that picks NEVERT71 for a '7' form kind, or otherwise sums the EKHO2 and EKHO3 columns when their AV flags are not blank, breaks right after the second operand. The namespace XPath string is split across two lines mid-concatenation. The cfg-file write in the ÁNYK start test and the expected argument vector there are wrapped differently than the formatter wants. The M30 amounts test lists one case per line, several with their own trailing comment.

The cause is simply drift: these lines were written or edited by hand and never passed through the formatter, or the formatter configuration now breaks lines differently. The same drift shows up elsewhere, in the filing tests' field table and key chain, and in the M30XML writer's amount table and file-name call, so this file is one part of bringing the whole tree to a single formatted state rather than a fix on its own.

I want to take the formatter's output as it is rather than hand-tuning each spot. Hand layouts are what produced the drift in the first place; if I reflow by taste, the next formatter run undoes it. The ternary now breaks before the question mark with each branch on its own indented line, the XPath string fits on one continuation line, the cfg write fits on a single line, and the argument vector moves onto its own lines under EXPECT_EQ. None of these touch an operand, a string literal or the order of evaluation.

The one place that needs care is the cases table in the M30 amounts test. The formatter packs the shorter entries two per line, so some trailing comments that used to sit beside a single case now sit beside a pair. The comment about the zero columns showing 0 ends up next to the B0001 and C0001 pair, and the March comment next to B0002 and A0003. I have to confirm every eazon and its expected value survives in the same order, since the loop compares each one; a dropped or reordered entry would silently change coverage. The comments becoming less precise is a readability cost I accept to keep the file formatter-clean.

Other files move with this one for the same reason. The filing test gets its person field table packed into two columns, its key chain comments realigned, and its include order changed so that filing/filing.h comes before anyk/fixture.h; that reorder probably follows the formatter's include grouping and should be harmless, but it is worth a build to make sure the fixture header does not rely on being first. The M30XML writer gets its uniqueName call, its varos field and its amount and separate-field tables reflowed, again with identical contents.

For testing, there is nothing new to pin down: the same test cases must compile and pass unchanged, which shows the reflow did not alter any value. The real check is that running the formatter over this file afterwards produces no further changes, and that the case table, the argument vector and the XPath string compare token for token with what they were.